When the client decodes a session the daemon describes and already holds a copy of that session, it keeps its old sender and receiver streams and throws the new description away. The client's mirror should instead take on the daemon's current streams, so that a re-sent description actually updates the copy.

Today vl_device_decode_session decodes "session_sender" and "session_receiver" into unique_ptrs. Under stream_lock it installs each one only when the slot is empty, and otherwise lets the unique_ptr delete the new stream. A copy that already has streams therefore keeps stale ones forever. Since the description is the daemon's state, the decoder should overwrite. I'll put this in two session-level calls, vl_session_replace_sender and vl_session_replace_receiver, declared next to vl_session_del_send and vl_session_del_recv. Each swaps the slot under stream_lock and destroys whatever it held after the lock is dropped. A null stream clears the slot, and a null session just deletes the given stream so the caller never leaks.

I'm not reusing the add/del paths because the mirror's sessions have no RTCP and their streams no managers, and I'd rather not route through that machinery. I'll say in the header comment that these are client-side only. The receiver slot is a list, so replacing it must pop and delete every old receiver, not just the head. Tests should decode the same session twice with different streams and check that the second set wins, that a missing stream empties the slot, and that a multi-receiver list is freed completely.